The Qt front end works out for itself where each native control (button, text box, list box) goes on a form and how it looks. It walks the container chain for the position, scales the font by the zoom factor, and asks the control whether it is shown. That logic belongs to no single platform. It cannot be tested without Qt, and any other front end would have to copy it. I want the runtime's presentation layer to describe each native widget fully for a given zoom. The Qt side should only copy that description onto its widgets.

Today `FormWidgets::sync` saves the zoom into `m_zoom` and walks `m_bindings`. For each binding, `syncOne` switches on `control.kind()` and casts to `rt::CommandButton`, `rt::TextBox` or `rt::ListBox`. It then calls helpers that read `Caption`, `Text`, `List(i)`, `Enabled` and `Font` straight off the runtime objects. `geometryOnWindow` adds up each `PictureBox` container's `Left` and `Top`, builds a pixel rect and maps it through the zoom. `setFontIfChanged` turns the `rt::Font` into a `QFont` and multiplies its pixel size by `zoom.factor`, rounding with `qRound` and clamping to at least 1. Visibility comes from `control.shownOnWindow()`. All of that is layout policy that happens to live in the Qt layer.

The painting side is already moving to a display list built by the runtime. So the natural counterpart is a per-widget description from the presentation layer, which I'd include through `display_list.h`. It would carry the control's index, a widget kind, text, enabled state, list rows, font family, pixel size and boldness, a box already in window pixels, and whether it is shown. `sync` then iterates those views for `*m_form` and the zoom passed in. It finds the `QWidget` through `widgetOf` on the indexed control, skips views with no widget, and hands both to `syncOne`. Because the zoom is consumed in `sync`, `m_zoom` can leave the header.

I considered keeping `m_bindings` as the loop and asking the runtime for a view per control. But producing all views in one call lets the runtime own the ordering and decide which controls become widgets at all. That removes the `default:` branch here, since the switch is now over widget kinds only. The container walk itself moves into the runtime as a shared "origin" helper that `extentOf` can reuse, so painting and widgets agree on where a nested control sits.

In the Qt code the per-kind helpers collapse into `setTextIfChanged`, a small generic setter for anything with `text()`/`setText()`, plus `syncRows` for list contents. Font, geometry and visibility are then applied uniformly after the switch. One difference needs attention. Before, only buttons, text boxes and list boxes had their font synced. Now every view gets it, which is fine as long as only those kinds produce views.

The edge cases are mostly in the numbers. The pixel size is now cast from the view with `static_cast<int>`, so the rounding and the minimum of 1 that `qRound` and `qMax` gave must happen in the runtime. I need to check that `widgetViews` does this, or fonts will truncate at odd zooms. The same applies to the box, which goes through `toQRectF(...).toRect()` and relies on the runtime's mapping. Every property is still set only on change, so unchanged widgets see no Qt churn. The enabled state remains button-only. The list row loop still trims and grows to the exact count before setting texts.

Tests belong on the runtime side, with no Qt. A control nested in two picture boxes should get a box offset by both containers and scaled by the zoom. A fractional zoom should give a rounded font pixel size that never drops below 1. A control inside a hidden container should report not shown. A list box view should carry its rows in order, and a disabled button should carry `enabled` false. On the Qt side, one check that a synced widget's geometry and font match the view would be enough.